Writing the exposition text for list-valued readings (float lists and state lists) builds a fresh label string for every list item before handing it to the writer. On records with long lists, this means one heap allocation and copy per item just for labels. The output text should stay exactly as it is, without that per-item temporary string.

In write_readings, the state_list and float_list case loops over min(bytes[count_offset], capacity) items. Each pass concatenates reading.labels with label(reading.item, std::to_string(i + 1)) into a local std::string. Writer::sample then copies that string into the family buffer after base_. The concatenation exists only to be appended once, so the cost is pure overhead. I'll let sample take an optional item name and an item number, defaulting to nullptr and 0. When an item is given, sample writes the extra label directly into the output buffer as a comma, the name, =", the number, and a closing quote. Scalar callers keep the old call and behave the same. I prefer this to keeping the helper and reserving capacity, because reserving still allocates.

I still need to confirm that label() produces exactly ,item="n" so the text does not change. I also need to check that append_number, which receives the count cast to double, prints whole numbers such as 1 without a decimal point or exponent. A test should compare full exposition output for float and state lists against the current format, including a list whose count exceeds capacity and an empty list.